In `ltoctl status -v`, the EOT warning zone line shows only the driver's value, which for this drive is 0 bytes. The drive's sequential access page, which `status -v` already reads, may report a different zone. When the two disagree, both should appear in the text and in the JSON. A user should not take the driver's 0 as the drive's setting.

Right now DescribeDrive builds the "eot_warning_zone_size" record from p.EOTWarningZoneSize and appends the same driver suffix used for the partition count. Nothing records what the drive's sequential access page says about the zone. I'll add an optional driveWarningZone to DriveFacts. It gets set only when the run actually reads that page, which is probably only `status -v`; I still need to check GatherDrive to confirm. When it is present and differs from the driver's value, the suffix becomes "(the driver's; the drive's sequential access page gives …)" with HumanBytes, and a JSON-only drive_eot_warning_zone_size is added. This follows the same pattern as drive_maximum_block_size. I'm not replacing the driver value, because the driver is what actually enforces the zone.

The tests need to cover three things. The text `status -v` must contain the exact line "EOT warning zone:   0 bytes (the driver's; the drive's sequential access page gives 100.00 MB)". The JSON must have eot_warning_zone_size 0 and drive_eot_warning_zone_size 100000000. And the `drive` command, which does not read the page, must not carry the drive_ key. When the two values are equal, the plain driver suffix should stay.